When a picture is refused only because it is too large, callers get nothing but an error string, so they cannot tell it apart from a damaged file. The decoders should report the picture's own width and height as the file gives them, so callers can say why it was refused.

Today `CheckPictureSize` fills `error` and returns false, and every decoder just passes that on. The JPEG path also has a flaw. When even the smallest scale is over the cap, the message gives the scaled size, not the file's size. I want one place to record the size. So `CheckPictureSize` takes an optional `PhotoInfo*` that defaults to null, and callers that don't care stay unchanged. I won't write the fields in each decoder. The JPEG, PNG, TIFF, PCX and BMP callers pass `&info`, and BMP has to thread `info` through `ReadLayout`. The size is recorded only when both sides are above 0, since a zero or negative side means a broken header, not an oversized picture.

For the scaled JPEG check, I keep the scaled test as the gate. On failure I re-run the check on the original width and height with `&info`, so both the message and the recorded size describe the file. `TJSCALED` should never give a size larger than the original, so that second call should also fail and return false, but I want to confirm that.

Tests should pin down a few cases:
- A JPEG still too large at its smallest scale reports its file dimensions.
- A whole-image-buffer JPEG over the cap is recorded.
- A zero-width header leaves the fields at 0.
- A normal decode leaves them at 0.